Each image control that shows a picture from the program's resources loads and resizes its own copy of that bitmap. A table full of card slots all showing the card back therefore loads and reduces the same picture once per slot, at every scale change, and holds that many identical bitmaps. Images showing the same resource picture at the same scale should share one bitmap. It should be freed only when the last image showing it lets it go. Pictures loaded from files stay private to their image. No control should ever hold a handle to a bitmap that has already been deleted.

Right now `Image` owns whatever it shows. `LoadPicture` first calls `DropBitmap`, which deletes the current bitmap and nulls the field. It then either calls `LoadPictureAt` for a resource id at the image's `Dpi()`, or loads a file and resizes it. `ShowBitmap` stores the result and sends `STM_SETIMAGE`. The destructor deletes the bitmap. Every image does its own load and reduction, so N slots showing the card back make N identical bitmaps. There is also a small ordering flaw: between `DropBitmap` and `STM_SETIMAGE`, the static control still refers to a bitmap that has just been deleted.

I want a cache of resource pictures local to this file. Each entry is keyed by module, id and dpi, and holds the bitmap and a count of users. Taking a picture either finds the entry and bumps the count, or loads it through `LoadPictureAt` and records it with one user. A failed load is not recorded and just yields null. Releasing a picture finds it by handle and decrements the count. At zero it deletes the bitmap and erases the entry. The dpi has to be part of the key, because the same resource at another scale is a different bitmap. A linear vector is enough, since there are probably only a handful of distinct pictures at a time. A per-image copy-on-write scheme, or caching inside `LoadPictureAt`, would be wrong. `LoadPictureAt` stays a public function that returns a bitmap the caller owns, and changing that contract could break other callers.

Because an image may now hold either a shared or a private bitmap, it needs a flag saying which. A single helper lets go of a bitmap correctly: release it if shared, delete it if private, and do nothing for null. `ShowBitmap` takes the new bitmap plus its sharedness. It remembers the old pair, installs the new one in the control, and only then lets go of the old. This fixes the ordering flaw. It also covers the case of reloading the same picture, such as `ApplyScale` at an unchanged dpi. The new take bumps the count before the old release drops it, so the bitmap is never deleted and reloaded, and the control never points at a freed handle. `DropBitmap` goes away, and the destructor uses the same helper. The flag is set only when the loaded handle is non-null, so an empty image never tries to release anything. File pictures keep the old behaviour and are passed as not shared.

The header comment describing ownership has to change. The private declarations change with it: the new `ShowBitmap` signature, the let-go helper, and the flag, which the constructor initialises to false.

One thing I still need to check is whether anything else deletes `bitmap` directly or calls `DeleteObject` on what an image shows. With sharing, that would destroy every other image's picture. Any such code needs a look. The cache is a function-local static, so any entries still held at program exit are simply not freed by it. That seems acceptable, because images release their pictures as they are destroyed.

A test should create two images of the card back and one of another resource. It should check that the first two hold the same handle and that the control reports it through `STM_GETIMAGE`, while the third holds a different handle. Then it switches one back image to the other picture and confirms the back still exists via `GetObjectType`. It switches the second one too and confirms the back is gone. Finally, it deletes images one at a time and checks that the shared face survives until the last holder changes its picture.